The flash tool's unattended mode and its signal handling have gaps. A run that cannot even start, for example because CHIPDEF.INI has no complete chip section, should still overwrite MESSFILE.TXT with an NG entry saying "REGIST FAILED!" and exit with code 2, so the calling line sees a clear failure. A SIGTERM should end the run within a second at any step, including the pause before the download, not only during programming. While reworking this, the command-level unit tests should stop pinning internal helper details that the rework reshapes or that are better covered end to end.

Three unit tests in this file are tied to internals I am about to reshape. The first checks that BlockDataFrame on an erased 512-byte block gives a 514-byte frame with the CRC high byte first (0x7F then 0xA1) after the unchanged data. The second checks that BlockHasData is false for an all-0xFF block and true once byte 511 becomes 0xFE. The third drives WaitForStatus with a 250 ms scripted read and a check callback, and expects that the callback sees three changes of second and stops the wait with kStopped once three seconds have passed.

The behaviours I need are an unattended run that fails before it starts and a SIGTERM that arrives in the pause before the download. The first should write "NG\r\nREGIST FAILED!\r\n" to MESSFILE.TXT and exit with 2. The second should end the run within a second with exit code 1 and log "Interrupted by signal 15 (SIGTERM)". To react to a signal during that pause, the wait probably has to be interruptible in the same way as the status wait. So the per-read check callback, with its seconds-before and seconds-after arguments, is the part most likely to change shape. I would rather delete the test that pins its current contract than keep it in step with an interface that is about to move. The frame and block-data tests go too. Their behaviour is still exercised by the full-operation tests, which compare programmed byte counts and the resulting flash contents. I still need to confirm that nothing else depends on those helpers before I change them.

The other WaitForStatus tests stay, and they still pass empty slots for the check and the third member. These are the tests for a timeout that expires on the read that returns a status, and for reading at least once more after a busy byte. That tells me the three-member argument struct has to keep working for them.

For tests, the flash-operations suite gets a case in which a chip definition with no complete section makes RunUnattended return 2 and rewrite the log. The pty suite spawns the binary twice, at 1000 ms and 5500 ms, and checks each time for exit 1, an end within one second of the signal, a log that starts with "NG\r\n", and the SIGTERM line.